The file-copy and atomic-write helpers call writeAll unqualified. Now that the project's write helper lives in the ruxen namespace, that name probably no longer resolves unambiguously. Both call sites should clearly use the project's own helper so the file builds and behaves predictably.

In copy_file, the read loop passes each chunk to writeAll and returns -1 if it reports failure. WriteFileAtomically passes the whole content string through WriteThroughTemporary to writeAll the same way. Both rely on the bare name finding the project's helper. If that helper now sits inside the ruxen namespace, a plain call either fails to compile or could match some other writeAll that happens to be in scope. Name lookup would then quietly change which function runs.

I could add a using-declaration at the top of the file. Writing ruxen::writeAll at each call site is more explicit, though, and it cannot be shadowed later. The arguments and the non-zero-means-failure check stay exactly as they are, so behaviour should not change. Other files that call writeAll unqualified probably need the same fix, and I still need to check them. A test should confirm that copy_file and WriteFileAtomically still write the full content and still report a failed write.